When a project's audio folder is a link the user made, perhaps pointing into another project's folder, reopening the project clears every file there that starts with this project's temporary marking. That can delete a temporary that a still-running process, such as another window saving a sample, is writing at that moment. Leftover clearing there should only remove temporaries that a killed write really left behind.

Today remove_leftovers handles a linked audio folder by taking any name that starts with `own` and passes `ours`. A prefix match alone says nothing about who made the file. A temporary named "{prefix}{pid}-{n}" may belong to another process that is still writing it, and the linked folder is exactly where others may write. Its name may also not have the whole form at all. remove_dead_temps, which a sample save uses beside its target, already checks the pattern up to the pid and its dash, and whether the pid is gone, before removing anything. I'll lift that test into is_dead_temp, use it in both places, and make it stricter: it must reject a pid of zero or below, our own pid, and a trailing counter that is empty or not all digits. It counts a process as gone only when kill answers ESRCH, so EPERM keeps the file.

The unlinked branch stays as it is, since that folder is this project's own. The comment above remove_leftovers needs to say the new rule. Tests should place a temporary from a live pid and one from a dead pid in a linked audio folder. After reopening, only the dead one should be gone, and malformed names should stay.